zqread prints what each log record says about itself. It gives no way to see who really sent the record. The daemon already keeps an origin journal next to each log file. It holds the kernel's uid and pid for each line and the name the process gave itself, and no sender can forge it. A reader looking into an odd or suspicious line cannot get at that information from the tool.

zqread should have an opt-in `--origin` option. With it, each record begins with its sender as the daemon saw it. It should work in short, raw and JSON output. Records from UDP senders, or with no recorded origin, should say the origin is unknown.

Today `PrintAvailable` reads each `StreamLine` from the `CFileSetReader`, runs it through the filter, and calls `pOut->Print(&line)`. The line's origin is never passed on. The reader side is being extended so that `StreamLine` carries a `LineOrigin` in `stOrigin`, read from the file's origin journal. `CLineOutput` is also gaining a `bOrigins` constructor argument, and its `Print(line)` becomes `Print(line, origin)`. What remains in zqread is the user-facing switch and the plumbing. The pump in the other consumer already passes `&stLine.stOrigin` to its formatter, so the data is there.

I'll add a long-only option. It has no short letter, because the short letters in use are all tied to existing options, and this is a rarely used inspection aid. The `LongOnly` enum already reserves values from 0x100 up for such options (`kOptPrefix`, `kOptPid`), so I append `kOptOrigin` there and add `{"origin", no_argument, ...}` to the long options table. The parser case sets `Options::bOrigins`, which defaults to false, so existing output is unchanged unless the user asks. In main, the `CLineOutput` is built with `stOpt.bOrigins`. `PrintAvailable` passes `stLine.stOrigin` on every call. The origin is passed even when the flag is off, because `Print` now takes it anyway and the output object decides what to do with it. That keeps one call site and no branching in the read loop.

The help text must tell users the shape they will see: `[uid U pid P name]`, or `[origin unknown: udp]` for datagram senders who have no kernel credentials. There is also a plain unknown case for lines the journal did not record. I'll describe the usual two forms briefly, within the help column width. I'll check that `PlaceAtTail` doesn't print through another path that would skip the origin. It probably only positions the reader, but it needs a look. Filtering still works on the record text only. Origin is display-only here.

Tests should pin the following. Without `--origin`, output is byte-identical to before in all three modes. With it, short and raw lines gain the bracketed prefix followed by a space. JSON gets `"origin"` as the first member, as an object with uid, pid and an optional name, or as a string for the unknown cases. An empty name is left out. A name with control characters comes out escaped. Follow mode and `-n` both carry origins, including across a rotation where the journal belongs to a different file.